The whole-image command is still dead: the menu and toolbar entry stays disabled, so there is no way to see the full printed layout before printing or sending. It should open a preview titled "全体ｲﾒｰｼﾞ" for a document that passes its print check. An empty document should get the usual check message and no preview. The preview's buttons should carry the toolbar's pictures and the commands' tips. Print and send should go on to the normal print or send dialog, and a print started this way should use the sequence order the preview showed for that one print only.

Right now the child frame has a hand-over point, `takePreviewHandOver(seqOrder, command)`, but nothing real calls it. It stores the order in `m_previewSeqOrder` and posts `commandRequested` through a zero-delay `QTimer::singleShot`. `PrintCommand` reads that member when it is not negative and then sets it back to -1. The existing test fakes the preview by calling the hand-over directly. The enabling tests also expect `WholeImage` to be disabled, with comments saying it waits for its preview. So the print side is ready, but there is no preview and no path into it.

The editing controller already gets its modal dialogs as hooks from the frame; `bulkChange` is one of them. I want the preview to come in the same way. The frame fills `dialogs.wholeImage` with a function that builds a `CPreviewDlg`. It passes the record, the catalogue, the settings and the application's `printOptions.seqOrder`, plus `commandIcon` and a tip function. The tip takes the last line of `commandPrompt`. The function turns the dialog's result into a `WholeImageAnswer`. It only sets Send or Print, together with the shown order, when the dialog is accepted and `closing()` is not None. A closed preview, or one accepted without a choice, gives no answer. Keeping the frame-side hand-over as well would give two owners for the same state. So `takePreviewHandOver`, `previewSeqOrder()` and the member all go away, and with them the `QTimer` include. `PrintCommand` asks `m_editing->previewSeqOrder()`, which is now an optional. Clearing it after one use probably becomes the controller's job, since the frame no longer resets anything. I need to check that the controller does clear it and does not just wait for a following print.

Several edge cases need care. An empty document must show the validation message (43067) and open no dialog at all, yet the command itself stays enabled. Closing the preview must not emit `commandRequested`. The shown order must never be written back into `printOptions.seqOrder`. After the print dialog opened from the preview is cancelled, a plain File Print must start again from the application's order.

Other code moves with this. The enabling tests in the editing window and the app test now expect `WholeImage` to be enabled. The dialog-pictures test gains a preview of a short run, at fit size and at 200 %, for a visual check. The header comment on `PrintCommand` should say that a print asked for by the preview starts from the preview's order.

The tests need a way to drive modal dialogs that open one after another, because the preview's button leads straight into the print or send dialog. I'll write a `withDialogs` helper. It polls `activeModalWidget` on a timer and runs the next step once for each new dialog. It fails if an extra dialog appears or if a dialog stays open after its step, and at the end it checks that every step ran. Since these tests have no main frame, they connect `commandRequested` back to `runCommand` so the requested command really runs.

The tests should pin down four things. The empty-then-valid case must show the prompt once and open no dialog for the empty document. For the valid document, they check the title, the buttons by object name (`command32773` with an icon and the tip "送信", `command32808` with "全体表示"), and that rejecting it emits no request. Clicking the sequence-first radio and then print must open a print dialog with `seqOrderSequence` checked. After cancelling, nothing should be left pending, `printOptions.seqOrder` should still be 0, the next File Print should show `seqOrderCount`, and no job should be spooled. Send followed by OK should spool exactly one job.